Whatever the drawn plan shows (the sides, the last calculated figures, the heading and the area sentence) can only be seen by drawing it. It should be possible to get that content from the main window without drawing, so it can be checked or reused. The area sentence should come out translated and formatted like the other results.

Right now TMainForm::DrawPlan reads the side measurements and fills a plan::PlanContent inline. It takes the diagonal, the angle, the raw FArea, the ShowDiagonal state, the caption text, the label font and the decimal separator, then hands everything straight to plan::DrawPlan. Because the content exists only inside that call, nothing can ask what the plan would show. I want to move the assembly into a const public method that returns PlanContent, and have DrawPlan just pass its result on. The other route would be to keep the inline code and copy it wherever the content is needed, but the two copies would drift apart.

I also want the area to go in as a finished line rather than a number. The form builds it with tr and ResultText, so it gets the "m²" suffix and the same formatting as the other results. That means the plan side probably has to drop its own handling of the area number and draw the string it is given, which still needs a look. The header should include plan_content.h instead of font_description.h, and I need to check that plan_content.h still brings in the font description that FLabelFont needs. A test should fix the areaLine text for a known area, the side values as the inputs read now, and that showDiagonal follows the checkbox.